Opening the data set (records, indexes, catalogs, filter bits, guide limits) lives entirely inside the main window's openDataSet. Nothing outside the window can open the same data. The opening sequence should be usable without the form, for example by tests or tools, while the window keeps its current progress messages and list setup.

Today TFormMain owns a unique_ptr<QdLocs> made in its constructor and a unique_ptr<QdData> that openDataSet builds. openDataSet then adds each index, loads the code table, loads the catalogs, loads the filter flags, and clamps the guide ranges to RecordCount. It calls Progress between most steps. I am moving that sequence behind a DataSet that owns both the catalogs and the store. The form then holds a unique_ptr<DataSet> and keeps m_locs and m_store as plain pointers into it, so catalogs() and recordStore() still work for existing callers. m_locs must come from m_data->catalogs() in the constructor, because the member order puts m_data ahead of m_locs. m_store is only set after open.

The window-specific steps stay in the form. These are resetting cbxCriterio, binding the combo lists and filling the guides. They run from a progress callback keyed on step markers, so the existing Progress text is probably kept. The header's forward declaration and the constructor's includes change to match. The status-bar filter plane numbers also become named constants. A test should confirm that after open the guide ranges are still clamped to the record count and that the bits end up at range 0.